When HTTPSocket reports DownloadComplete, the downloaded file should be complete on disk and no longer held open by the process. Today the tests only check the file's contents, so a leaked or still-open handle to the saved file goes unnoticed. That matters because callers may move, delete or reopen the file right away.

The test's DownloadComplete handler opens the saved path and logs the status with the contents, or "?" if the open fails. That proves the bytes got written. It says nothing about whether HTTPSocket still holds its own descriptor on the file when it emits the signal. I want the log line itself to show that. Inside the handler I list /proc/self/fd, using QDir::AllEntries | QDir::System so the symlinks are returned, and collect each symLinkTarget. If the path appears among them, I append " (held open)".

I take this snapshot before opening the file with QFile, so the test's own read handle isn't counted. The catch is that /proc/self/fd exists only on Linux. The comparison also assumes the path HTTPSocket reports matches the resolved link target exactly, so a relative or symlinked temp path could make the check pass when it shouldn't. The socket code probably needs to close or flush its file before emitting DownloadComplete. The expected log strings should stay free of the suffix so that any held handle fails the test.